When a window's close is asked for while work is running, the close is held until the work ends. If the handler then opens a modal window, such as a file dialog or a message, the held close is put off until that window is answered. Meanwhile a retry keeps firing in the background, and the close can stay pending for a long time. Held closes should be delivered at the first quiet moment after the work, whatever modal window is open.

Today HoldClose records the active modal widget in modalWhenHeld_ when the first close is held. DeliverHeldCloses first returns if Busy(). It then compares the current active modal widget with the recorded one. If a different modal is up, it sets heldClosesPosted_ and retries through QTimer::singleShot every kHeldCloseRetryMs (50 ms). So for as long as a file dialog or message box stays open, a timer keeps waking, and the close the user asked for waits on a dialog that has nothing to do with it. If that modal is itself one of the held windows, or never goes away, the wait probably never ends. I'd rather deliver the closes at the next quiet moment, the point the "later pump" comment already describes, than keep a polling workaround.

So I drop the modal check, the retry timer, modalWhenHeld_, kHeldCloseRetryMs and the QTimer include. Dialogs still close before the main window. A window already closed or hidden is still skipped, because closing it would run its handler a second time, and I'll reword the comment to say so. I still need to check that heldClosesPosted_ is reset on the remaining path, now that the timer no longer sets it. A test should hold a close during work, open a modal dialog after the work, and check the close arrives without waiting for the dialog. It should also check that a hidden main window is not closed again.